Every question the application asks the user (save changes, open and save-as paths, export paths, CSV and PNG save paths, OK/Cancel messages, number entry) is built inline in whichever window needs it. Each window has its own ad-hoc hook so tests can skip the real dialog. Tests must wire up several unrelated hooks, and the dialog code is spread across the main window, the form view, the controller and the trend dialog. I want all user questions to go through one replaceable point supplied at setup, with the real dialogs as the default. Their wording and translations must not change.

Today CMainFrame::AskFileName builds a QFileDialog itself unless fileNameFn_ is set. It picks the HDF5 format when devices have different grids and the document format otherwise, and it sets the title to "名前を付けて保存" or "開く". SaveModified builds a three-button QMessageBox with relabelled Yes/No/Cancel unless savePromptFn_ is set. OnFileExport builds its own dialog, titled from the format's export caption with the ellipsis stripped. CVL_ToolView has messageFn_ and editNumberFn_ in front of a QMessageBox and CEditNumDlg. ViewController::AskCsvPath has csvPathFn_, and CTrendDlg keeps a savePath_ lambda. That makes six hooks for the same concern, and each window includes QFileDialog or QMessageBox only to ask something.

I will gather these into one interface, UserPrompts. It offers documentPath, exportPath, saveChanges, message, editNumber, csvPath and savePath, each taking the parent widget. The real implementation, DialogPrompts, carries the existing dialog code unchanged: the HDF5 filter choice, the default suffixes, the caption without "…", DontConfirmOverwrite for the CSV path, and the button relabelling. The prompts travel in ViewController::Setup. I considered keeping the per-window std::function members and only sharing their defaults. That would still leave every test wiring several hooks and every window holding dialog code, so one injected object is the cleaner cut.

In the CMainFrame constructor, if setup.prompts is null I create an owned DialogPrompts in ownPrompts_ and write its pointer back into setup.prompts. Anything built from that setup then sees the same object. ViewController calls setup_.prompts->csvPath and hands *setup_.prompts to CTrendDlg, so I need to check that the setup it receives is the patched copy and not an earlier one. CVL_ToolView now takes a UserPrompts& in its constructor, and CTrendDlg takes one as well, together with a progress-delay argument. In the header, SaveAnswer becomes an alias of UserPrompts::SaveAnswer so existing callers comparing against SaveAnswer::Cancel still compile. The SavePromptFn/FileNameFn typedefs, their setters and <functional> go away. Tests that used those setters must switch to a fake UserPrompts passed through setup.

Lifetime needs care. The view holds only a reference, and it is a Qt child, so it is deleted in the QWidget destructor after CMainFrame's own members, including ownPrompts_, are gone. That is fine as long as nothing asks a question during teardown, but I should confirm no destructor path calls message or notice. Injected prompts are owned by whoever built the setup and must outlive the window.

Translations are the real risk. tr() takes its context from the enclosing class. Moving "はい(&Y)", "キャンセル", "名前を付けて保存" and the export caption out of CMainFrame and CVL_ToolView would silently orphan the existing .ts entries. DialogPrompts probably has to translate under the old contexts, for example with QCoreApplication::translate("CMainFrame", …) and the view's context, and the translation files need a look to confirm which context each string lives in.

A test should pin this down under the English locale with a real DialogPrompts. It answers a modal box from a single-shot timer and reads the button texts. For saveChanges it should see "&Yes", "&No", "Cancel" and get SaveAnswer::No back. For message with cancel it should see "OK", "Cancel" and get false. documentPath for saving should show a file dialog titled "Save As", and rejecting it should return an empty string. The existing window tests can move to a fake prompts object and keep their assertions.